Saving a problem to an input file loses precision in the factors of safety on the CONTROL line. Every factor is written with two decimals. A design factor of 1.004 / 1.506 therefore comes back as 1.00 / 1.51, and that designs a different wall. A very small factor such as .001 comes back as "0.00", which the reader then refuses. A factor of safety should read back exactly as it was entered. Values that fit in two decimals should still look the familiar way they do today. The documented list of write/read differences should no longer mention factors.

When the writer builds the CONTROL line, WriteControlLine formats FSActive with text::Format and "#0.00". In design mode it does the same for FSPassive. In analysis mode it formats FSActive only when AnalysisFSOption is not 1. That rounding is silent. The existing test TheDocumentedDifferencesAfterWritingAndReading even expects FSActive of 1.234 to come back as 1.23, so the loss was accepted as a known difference. It is worse than cosmetic, though. The factor feeds the design, so a file that is saved and reopened no longer describes the same problem. A factor under 0.005 rounds to "0.00", and the reader refuses that, which leaves a file the program wrote but cannot read.

I could always write the full-precision text. But most files carry factors like 1.00 and 1.50, and I'd rather keep those unchanged in appearance. So I'll add a small Factor helper. It formats with "#0.00", parses that text back with text::Val, and keeps it only if the value equals the original. Otherwise it falls back to text::NumberToTextPlain, which I expect gives back a value that reads the same. Comparing the parsed text, rather than checking decimal places directly, handles everything in one rule: whole numbers, values with more than two decimals, tiny values, and values whose two-decimal form would be zero. All three call sites in WriteControlLine switch to it.

There are edge cases to check. First, 1000 must still come out as "1000.00", since the two-decimal round trip holds. Second, 0.00001 must come out in the plain fallback form, which I expect to be "1E-05", and the reader must accept that exponent form. Third, 0.1 stays "0.10". Fourth, analysis-mode lines keep the trailing separator with an empty second field. I have to be careful with exact double equality: "#0.00" for 1.5 parses back to exactly 1.5, and 0.1 parses back to the same double as the literal 0.1, so the comparison is sound for these values.

The older test needs updating. Its comment should drop "three decimals on the control factors" and note that factors of safety come back whole, and FSActive should now read back as 1.234. The other documented differences stay as they are: case folding, side factors on a coefficient soil, and sixteen-plus significant digits.

I'll add a table-driven test. For each case it reads a minimal file with a given CONTROL line, writes it, checks the exact second line of the written file, reads it back, and compares FSActive, and FSPassive when in design mode. The cases should cover the common two-decimal values, three decimals that used to round, the tiny values that used to become "0.00", a large value alongside exponent input, and analysis mode with four decimals and with 0.1.